In the web build, the Save dialog always proposes "zymvera.zvb_mac", even when the student has just loaded or saved a file under another name. It should propose the name of the file last loaded or saved, the way desktop programs do, and fall back to the default only when there is none. Separately, announcements the program makes go nowhere on the web. They should reach the page's live region so that screen-reader users hear them.

Right now zv_WebDialogServices::chooseSaveFile takes no argument and passes the fixed "zymvera.zvb_mac" to askName. The dialog interface is gaining a suggested-name parameter, so the web override has to match it. The suggestion is probably a full path, and on the web its folder is the page's own (opened files seem to live under "/downloads/"), which means nothing to the student. So I keep only what follows the last '/'. If the suggestion has no slash I use it whole. If the result is empty, either because nothing has been loaded yet or because the path ends in a slash, I fall back to the old default. I strip the folder here instead of at the caller because only the web front end knows its folders are meaningless.

For announcements I add a zv_WebAnnouncer deriving from zv_Announcer, which forwards the text through zv_WebCall("announce"). It becomes a member of zv_WebPlatform and is wired into seams() next to the other seams. The JavaScript side still needs a look to confirm it handles "announce". A test should check that a path suggestion keeps only its last component, that a name without a slash passes through unchanged, and that an empty suggestion yields the default.